The pipe tests over the fake server have grown repetitive and slow. Several cases test the same interleaving twice: a silence run that repeats for one caller and for four, an idle-connection restart case that the many-callers case already covers, and a separate refused-connect test that the pool's tests already cover. Two tests also repeat the same reader-and-held-writer setup. I want the file trimmed to one clear case per interleaving, with no lost coverage. The remaining cases should check what the removed ones did: exact resend counts, a bound on new sockets, and a recovered connection reporting itself connected.

The silence test runs its whole body in a loop over one caller and four. Each pass builds a fake, times out every GET and checks recovery, so the single-caller pass costs a full time-out and finds nothing new. With four callers, the oldest request still starts the shared silence clock, each caller still has to wait at least a time-out from silentFrom, and the no-retry and fresh-connection checks still apply. So I keep only the four-caller body, unrolled, with callers as a constexpr. The SCOPED_TRACE goes away because nothing varies now.

AReplyBeforeItsRequestIsSentWhole... has a local lambda that holds R's reply, holds W's write, and waits for both to be blocked. AReaderKeepsWaiting... does the same steps by hand with a caller named A. I'll make the lambda a free helper, ReaderAndHeldWriter, taking the fake, the link and the value, and use it in both tests. In the reader test I rename A to W to match, and update its comment, gate keys and final Ready. O's write gate still has to be closed before the helper runs, as B's is in the other test. The helper uses EXPECT rather than ASSERT because it returns a pair of futures. That is a slight loosening for the reader test, but a failure there still shows up, and the later ASSERTs would catch a stall.

In the retry test, the first block is a single connection closed by DropSessions and then re-sent once. The next block, where every idle connection is closed with many callers on several sockets, exercises the same path more heavily. It just lacks the checks the small block made. I'll drop the small block and give the big one its guarantees after the rounds: k0 went out exactly ten times (WaitForCommands for 10 succeeds, for 11 fails) and at most 3 * 6 connections were made. That is one new socket per round and place. It pins "sent once more, on a new connection" without the extra fixture. I still need to check those figures against what setAll and the rounds actually do before trusting them.

AFailedConnectStartsTheBackOffAndASuccessEndsIt exists for two claims. A refused connect starts the back-off, and the pool's tests probably cover that already, which I should confirm. The other claim, that a connection whose command later succeeds reports IsConnected again, matters because the pool would otherwise discard it on return. It can move into the "new connection closed before it answered" block. For that I need the caller's RedisConnection to outlive its failure. So instead of RunOn I construct a RedisConnection named failed and run getK on it through std::async. After the back-off, that same connection's Get must return nullptr and IsConnected must be true. A fresh RedisConnection must also succeed, and the "connected again" log line must still appear exactly once. The async task captures failed by reference, so the future has to be waited on before failed goes out of scope. The existing Ready(result) call does that.

With that test gone, RefuseConnections has no users. Its m_refuse flag, the throw in the fake transport's Connect, and the RedisErrors.h include it needed can all come out of FakeRedis.h. I should grep the other tests for RefuseConnections first.

Finally, the header comment listed "a failed connect" among the fake-server interleavings. It should now say "closed before or after it answered", since that is what the retry test covers.